The key recorder source is out of step with the project's formatting rules. The captureSingle and recordCombo signatures run past the line limit, and a stray blank line sits in the anonymous namespace. Bring the file in line with the formatter so that automated format checks pass and later diffs stay clean.

In this file, captureSingle and recordCombo have signatures that run past the column limit the rest of the code keeps to. There is also an extra empty line after kHostCodeMask inside the anonymous namespace. Nothing about behaviour is wrong. The file just does not match what the formatter produces, so any real edit to it would pick up unrelated whitespace noise. I am rewrapping the parameter lists at the limit and dropping the blank line, not hand-tuning the layout, because the same formatter pass probably has to touch the header, the tests and the benchmark too.

The declarations in the header get the same wrapping, recordMacro included. The test file gets rewrapped and the benchmark's includes get reordered, all as part of the same formatting pass. The logic stays exactly as it is. That covers the release and repeat checks, the kComboKeys line limit and the nameOfHostCode call. No new test is needed. The existing recorder tests should still pass unchanged, and that is what shows this is a pure formatting change.